Windows that set up their buttons in code do it by writing property names as strings, each with a value and a default, into a store and having the button read it back. This is verbose and easy to get wrong. A misspelled name or a mismatched default fails silently. The buttons should instead be configurable from a short, typed description of their caption and colours. Anything the description leaves out should return to its default, the same as loading a saved button does today.

Today the reminder card builds its close button in a helper that fills a PropertyStore. The helper writes BackColor, ForeColor, Font, Caption, FocusColor, LightColor and BackStyle, each next to the default it is compared against, and then hands the store to readProperties. The instructions window does the same for its OK button. The plain buttons go through standardButtonProperties. Every caller repeats the string keys and the defaults, and the font entry is always windowFont(). I want a typed description with designated fields such as caption, backColor, foreColor, focusColor, lightColor and a BackStyle enum. The button will get a setDescription that turns the description back into properties and reads them. This keeps the reset-to-default behaviour of readProperties, rather than adding individual setters that would leave earlier state in place. The card's helper then becomes a single braced initialiser, and the flat style is named instead of written as 1.

The font should come from the shared one and not from the window that holds the button, so the description does not carry it. standardButtonProperties goes away along with its WindowLook include. The tests should pin several things. Fields the description omits go back to their defaults, even after earlier setters have run. The focus colour returns to its default and is not derived from the previous background. The font is MS Sans Serif at 8.25 pt even when the window has a different font.